Clicking Save while a compose run is still going writes out a JPEG and image-map page whose map records are only half rewritten. The result does not match the sheet. Save should do nothing until the run has finished, so users cannot produce broken or inconsistent output.

Today SaveBtnClick bails out only when TntImage1 is empty. If a compose run (driven from GoBtnClick) is in progress, the image may already hold pixels while the map records are being rebuilt. Saving then pairs the sheet with stale or partial records. The run state lives in RunInProgress, which is private to the compose source file's scope. So I expose a small free function, ComposeRunning, declared in a new composerun.h header, and keep the flag itself out of shared headers. Save then checks it next to the empty-image check and returns early.

Another option is disabling the Save button for the length of the run. But that has to be switched back on along every exit path of the run, including errors. An early return at the point of use is simpler and can't get out of sync. Other actions that read the map records probably need the same guard, and that still needs a look. A test should show that Save is a no-op while RunInProgress is true and still works once it clears.